The sample server hard-codes its own worker count, listen backlog and read timeout, while the gateway uses the shared front-end defaults. The two drift apart. The sample server should serve with the same limits as the gateway, so tuning happens in one place.

Today main in the sample server fills a FrontOptions for sky::historic::Serve and then overrides three of its fields. It sets readTimeoutSeconds to 3, workers to 64, and backlog to a file-local kListenBacklog of 512. The comment justifies the short timeout and the worker count with assumptions about how the sample program sends its requests. These are one-off numbers, so the sample server behaves differently from the gateway. Any change to the shared defaults silently misses it. I could move the constants into a shared header, but the defaults already live in FrontOptions, and inheriting them is simpler. I drop the overrides and kListenBacklog, and leave a comment saying that workers, listen queue and request-head bounds come from FrontOptions' defaults.

I still need to check what FrontOptions' defaults actually are, especially the read timeout. A longer timeout than 3 seconds changes how long a silent client holds a worker. Any sample-server test that relied on the 3-second timeout or on 64 workers needs updating. A test should pin down that the sample server's front options equal a default-constructed FrontOptions apart from program, bind and port.